The test for which logo picture kinds can be read has an inconsistent table. Most rows that need a plain blue raster picture leave the bytes empty, and the picture is written from the file name. The "told by content, not name" row is the exception: it builds a whole BMP in the data function just to save it under a .jpg name. The table should describe that case as compactly as the other rows, while still checking that a picture's content decides its kind and its name does not.

Today the bytes column holds either a complete file, which is written as-is through WriteBytes, or nothing. When it is empty, PictureFiles::writeRaster draws a blue picture of the row's size and lets the path's extension pick the format. Because of this, the content-not-name row has to call PictureFiles::raster(40, 20, "BMP") itself, repeating the size that is already in the size column. I want the column to be able to carry just a format name instead. Then that row becomes "BMP" with the size taken from the size column. This assumes writeRaster accepts an optional format argument, and I still need to check that it does and that a null pointer means "go by the name". The other choice is to add another column, which would widen every row just to serve one case.

The difference between a format name and real file bytes has to be clear. Real picture data like the GIF and metafiles is far longer than three bytes, so I treat anything of three bytes or fewer as a format name, with empty still meaning "by its name". I pass constData only when the array is non-empty, otherwise nullptr. The test should still pin that a .jpg-named BMP loads at 40×20. The other rows should behave the same as before.